While the program page of the side panel is in front, the structure selector goes blank instead of showing the item the property grid is editing. The format commands still write to that selection. The selector should show the current selection whichever side-panel page is in front, so users can see what those commands will change.

Today StructureSelection::ListenTo takes both the EditorSession and the TablProperties model. On every SelectionChanged it checks session->PanelPages() & PanelProgramPage and calls SetSelection(nullptr) when the program page is open. Only otherwise does it show StructureItemOf the shown window and count. That blanking is the whole bug. The selection the model read is still the one the format commands act on, so hiding it misleads. I drop the page check and always show the item when shown.Window is set.

Once the check is gone, the session is no longer used here. So ListenTo takes only the model, the EditorSession forward declaration and the include go, and the call in frmMainFrame passes just m_properties. If shown.Window is null, the selector keeps what it had, as before. A test should open the program page, change the selection, and check that the selector shows that item and not nothing.